In the operators' organisation only the administrator is supposed to delete its QR codes, but the organisation codes page ("QR Log") offers deletion to every member who opens it. Any operator can remove a code from the slide actions, the context menu, the Delete key or the details sheet, and the page sends that deletion. The page should be able to open so that it offers no delete anywhere and sends no deletion, while downloading and everything else keep working. Ordinary organisations, where every member deletes codes, should behave as they do today.

Today SmartAccountCodesScreen assumes every member deletes. In buildBody the card look always lists download and remove as actions. In cards() every card gets an onDelete that calls deleteCode. deleteCode starts a pending deletion for any index it finds. Only delete-all is gated, on m_isAdmin, in both refresh() and deleteAll(). So the one thing the page is told about the user, whether they are admin, cannot express "admin pauses codes, but this member may not delete." Reusing isAdmin is wrong: in an ordinary organisation a non-admin member still deletes single codes. I need a separate flag, passed in by whoever opens the page. I'll add a deletesCodes constructor argument, a member, and a deletesCodes() accessor.

The flag has to reach every route to deletion. I'll list remove in look.actions only when it is set, and leave onDelete empty otherwise. I expect the context menu, the Delete key and the details sheet's delete button to key off those, but I still need to check how QRCardList and the sheet decide. deleteAll's button should be visible only for admin and deletesCodes. As a backstop, deleteCode and deleteAll themselves will refuse when the flag is false, so nothing can reach m_deletions by another path. Pause/resume stays on m_isAdmin.

The route factory reads "deletesCodes" from the arguments with a default of true, so existing callers and ordinary organisations keep today's behaviour. The screenshot helper needs the new parameter too. A test should open the page with deletesCodes false and check several things: no card has onDelete, the keyboard menu lists only download, and Delete does nothing. The slide pane should show download but not remove, delete-all should stay hidden, and the details sheet should hide its delete button but keep the PDF one. Both codes should remain and no deletion should be sent.